The remote-control emergency-stop input, configured in "io" or "modbus" remote mode, only acts on its edge. Once the stop fires, nothing keeps it held while the input stays pressed. The emergency word and the held check ignore it, so drives could be re-enabled or alarms cleared with the remote stop still pressed. The stop should hold for as long as the input reads pressed, like the pendant's.

Today the remote controller builds input channels in transformConfigs, one per configured pin or coil, each with a capture type and levels. Only the trigger edge reaches the stop logic. The data server's emergencyStopHeld and storeEmergencyWord look at the pendant key, the host's stop input and the map words, never at the remote input's live level. I want the remote controller to record, when it builds the emergency-stop channel, that channel's source byte and the value that means "pressed". For falling or low triggers that is lowLevel, for CaptureVal it is matchVal, otherwise highLevel. With CaptureNone it records nothing.

A query then compares the byte against that value, but only while the remote mode word reads io or modbus. The data server reads it from its own threads while a reconfiguration may be running, so both fields are atomic and the source is cleared at the start of transformConfigs, which makes a refused configuration read as "not pressed". Tests should check each capture type's pressed level, a mode switch away from io or modbus, and a refused configuration.